The XML read/write class and the PMML parser can only say whether a parse failed and give a message. Callers get no structured first error and cannot ask where in the source an element starts, so diagnostics cannot point users at a line. Both readers should keep the first error the parser reports, available through GetFirstXMLError, and, when SetElementPlaces is on, report each element's start through GetElementPlace. A read/write object whose input stream calls back into ParseToDOM must not destroy the parser that is still running. It should refuse the nested parse the way the platform refuses a second parse on a busy parser.

Today ParseToDOM builds one of two parsers. With m_secure set it builds a SecuredDOMParser, a local class that inherits SecurityHolder privately so those objects outlive the SecurableDOMParser that points at them, and calls ApplySecureProcessing in its constructor. Otherwise it builds a plain XercesDOMParser. Neither parser keeps a structured error or records where elements start. The PMML parser has its own version of this. It keeps a separate m_security holder and has to call RemoveSecureProcessing when the option is switched off between parses. The same setup therefore lives in two places with different lifetimes.

I want one parser class behind both readers. I'll call it DocumentParser and give it Configure(secure, places, utf8Mark). It also exposes FirstError, PlaceOf and ParseInProgress. With that, the local SecuredDOMParser goes away. Here m_parser is always a DocumentParser, configured right after construction from m_secure, a new m_places member, and the mark flag. GetFirstXMLError and GetElementPlace cast m_parser and forward. Before any parse they return std::nullopt and a default MCPlace. The PMML parser keeps one long-lived DocumentParser and calls Configure before every parse, so the holder member and the remove path are no longer needed there. An alternative is to keep SecuredDOMParser and add error capture and place recording to both classes. That would still leave two parser types and the separate lifetime bookkeeping in the PMML parser, so I prefer a single class.

The third Configure argument says whether the input starts with a UTF-8 byte order mark. It is only computed when m_secure is set. The parser probably uses it to check the declared encoding against the mark. In this file a small Utf8Mark helper peeks the stream with StartsWithUtf8Mark, which consumes nothing, or opens the named file in binary mode. If the file cannot be opened the helper just returns false, and the parse itself reports the missing file as it does now.

Re-entrance is the subtle case. Today, if the istream handed to ParseToDOM calls ParseToDOM on the same object, the nested call runs m_parser.reset() and destroys the parser that is still scanning. So before touching m_parser I check ParseInProgress on the existing parser. If a parse is running I build the platform's own IOException with Gen_ParseInProgress, store its message in m_xercesMessage, and return MCStatus(104, false). The check has to come before the reset, otherwise the outer parse loses its parser. This also needs the IOException include. In the PMML parser, Configure moves inside the try block for the same reason: a parse already running refuses new options by throwing, and that should be reported like any other parse error.

Other things need updating too. The header needs m_places, SetElementPlaces, GetFirstXMLError and GetElementPlace. The include of secure_parser_internal.h changes to document_parser_internal.h. Whatever still refers to the old secure-parser header needs a look.

Tests should cover:
- A malformed document: the first error is available and the later ones do not replace it.
- Element places: with the option on, the places match the source; with it off, or for an element the parser never recorded, the place is unknown.
- A stream that calls back into ParseToDOM: the inner call returns status 104 with the platform's in-progress message, and the outer parse still finishes.
- A file and a stream that begin with a byte order mark, parsed with secure processing on: they read correctly.
- The PMML parser: toggling secure processing between parses on the same object behaves correctly both ways.